Several benchmark reports compute "the median of the pairs' own ratios" by hand, each with its own loop over paired timings. The duplicated loops should give way to one shared helper in the benchmark pairing header. Then the ratio lines all compute the same way and can't drift apart.

Today the acquisition, loop and scroll benchmarks each build a vector of per-pair ratios themselves and take its median. Two of them compute (full − driver) / driver. The third computes steps / reads. The loops index the second vector by the first vector's size and assume both are the same length. The header already has `middle`, which `interleaved` uses, so a small inline function there fits. It divides path[i] by reference[i] over the shorter of the two lengths and returns `middle` of the result. I move the vector in, since `middle` takes it by value, and that means adding `<utility>` for `std::move`. The comment says it gives 0 for none; that depends on `middle`'s empty-vector behaviour, which I should confirm.

Callers that want the "own work" fraction subtract 1 from the median ratio. This is the same number as before, because (f − d)/d = f/d − 1 for each pair, and subtracting a constant doesn't change which element is the median. The `own` and `ratios` locals go away. A test should check that the median comes out the same as the old hand-built loop, that mismatched lengths are clamped to the shorter one, and what empty input returns.